When the disk fills up while the game is running, saving progress fails. We need clear, tested behaviour for that case. The player should be told once, in the game, that progress cannot be saved and where it is stored, not at every save point. Each later save point should simply try again. Whatever was stored before the failure must stay intact. Once there is room again, the next save that succeeds must be the one that is kept. Without this, players can lose progress without knowing, or be nagged repeatedly.

The persisted-key tests already cover a damaged store that is moved aside, with the player told exactly once. Nothing covers a store that is healthy but cannot be written to mid-game. That is the case I want to pin down from the outside: the engine running frame by frame and saving each frame through `engine::PersistSave`, the way game code does. The journal now also wraps its pages and digest in one save, so this path matters for real play.

To simulate a full disk without a real one, I lower `RLIMIT_FSIZE` to a tiny value, so that writes past three bytes fail. I ignore `SIGXFSZ` so that such writes fail with an error instead of killing the process. Restoring the soft limit to the hard maximum gives "room again". Because the limit applies to the whole process, this has to happen in a child process, never in the test runner itself. The child writes what it observed to the output pipe, and the parent checks it after `finish()`.

The script inside `onFrame` works like this. Frame 0 opens the app key. Every frame sets "progress" to the frame number, updates the digest and commits, recording "s" or "f". Frames 2 and 3 run with the disk full. Frame 4 first reads back "progress", which should still be 1, the last value actually stored, before saving again. Frame 5 saves, gathers the fake window's messages and quits. So the status string must be "ssff1ss". The single "Progress not saved" message, naming the registry file under the fixture's home, must follow right at offset 7, with no second occurrence. The parent then reopens the key and expects 5. That proves the retried saves really reached disk, and that the failed frames did not leave a stale in-memory state that later masks writes.

The subtle part is on the store side, and I still need to check it there. A save that fails must not leave the key object believing its values or its row are stored. Otherwise the next commit could skip work or write through a handle that no longer exists. The registry-key test for a key made inside an unstored save, which is made again at the next write, covers that from below. The "told once" rule also needs state that survives across failed saves but does not suppress the first notice.

Edge cases: SQLite may need to grow journal files even when the main file already exists. The tiny limit catches all of those writes, so a failure anywhere in the commit should count. The message has to reach the window while the game keeps running rather than ending it, which the zero exit code confirms. The test asserts on the caption, the opening words of the text and the path, and leaves the rest of the wording open.